Emitters loaded with "enable_spline" ignore the spline that the effect manager hands down during effect creation, so their particles never travel along a path. Particles should follow the handed-down spline over their life: from their start position, or from the emitter when they stick to it. With no spline handed down, behaviour should stay as it is.

Today StepParticle ages each particle, sets its life fraction and then places it at RotatedAboutEmitter(m_StartPosition). When m_bStickToEmitter is set, it also moves the particle and its start position by m_PositionDelta. Nothing reads a spline, even when the effect asked for one. The fix I want is a branch near the end of StepParticle: when m_pSpline is set, call a new FollowSpline helper and return. I keep this in a separate private method declared next to StepParticle instead of nesting it inside the sticky branch, because the two cases place particles differently. A free particle is rotated about the emitter at its start position plus the scaled spline point. A sticky particle rebuilds its position from m_Position plus the transformed offset, where the offset is the spline point plus the start offset, scaled by m_fRateScale. The header comment needs to describe the spline behaviour too.

m_pSpline probably has to be captured while loading, from whatever the manager hands down, so that needs a look in the loader. The edge case is "enable_spline" set with nothing handed down: m_pSpline should stay null and the old path should run. A test should load a spline, hand it down, and step the emitter to a known life fraction. It should check the position for both stick values against the scaled spline point, and check that m_pSpline is null when no spline is handed down.